The program's help covers the dialogs up to dlg000e.htm, but a newer dialog's help page, dlg000f.htm, is not among the program's known topics. Any feature that walks or checks the program's topic list will silently skip that page. The list should include it.

kProgramTopics is a flat array of help page filenames for the program: contents and background pages, About.html, the "what" pages, and a run of dialog pages from dlg0001.htm through dlg000e.htm. The dlg0003.htm page is not in that run, and I won't guess why. A new dialog help page, dlg000f.htm, is not listed, so whatever iterates this array (probably indexing or a consistency check) doesn't know the page exists. The fix is to add "dlg000f.htm" at the end of the dialog run, which also fills the last row to six entries like the rows above it. The array has no explicit size, so its length follows the initializer. I still need to check whether other code hardcodes a topic count or keeps a parallel list. I also need to confirm that the page itself exists in the help sources.

A test should assert that dlg000f.htm is among the program topics and can be found or resolved like the other dialog pages. If a test compares the topic count against the help files on disk, it should be updated to match.